The X11 surface that keeps frames in the X server only shows a character Sprite. It uses the sprite's key, its shape version and its whole image. The speech balloon also needs to be shown through the same kind of server-side surface, so that it goes through the desktop backend like the character does. The balloon is not a Sprite. It is a QImage that it draws again only after a change. The surface should take any picture and show just the part that is drawn, shaped to its opaque pixels. A picture it has already sent should not be sent again.

Today `X11SpriteSurface::show` takes a `Sprite`. It skips the call when `sprite.key` equals `shown_`, and it reshapes when `shapeVersion_` differs from `sprite.shapeVersion`. `frameFor` searches `frames_` by `SpriteKey`, evicts the least recently shown frame once there are `kMaxFrames`, and `upload` converts the whole `sprite.image` to premultiplied ARGB. The only things actually used are an identity for the picture, an identity for its shape, and the pixels. Tying the class to `Sprite` is what keeps the balloon, which keeps its own `picture_` QImage, from using it.

I will make the interface `show(const QImage&, QRect drawn, quint64 shapeKey)`. `QImage::cacheKey()` becomes the frame identity. Since the balloon keeps its `picture_` until `changed_` is set, the key stays stable while nothing changes and moves when it redraws. That makes caching by cacheKey correct without inventing a key type. The shape key stays separate because two pictures can share a mask, and a reshape costs a shape request. `drawn` lets the caller pass a larger canvas while the window is sized to the drawn part, so `upload` copies `drawn` before converting. An empty `drawn` returns early, the same way a null picture does. `Frame::key` and `shown_` become `qint64`, matching what `cacheKey()` returns, and the header includes `<QImage>` in place of the sprite header.

One edge case: a cacheKey only identifies a picture while some copy of that image is alive. Callers that drop and redraw images could probably see a key reused. The comment therefore says "while it is kept". The Sprite callers need a look so they pass `image`, its rect and `shapeVersion`. Tests should pin down three things. Showing the same image twice uploads once and keeps `framesKept()` unchanged. A new image with the same shapeKey does not reshape. The count never exceeds `kMaxFrames`.